When I share a screenshot to a social platform and no web browser opens the compose page, the notch still says "Screenshot copied — press Ctrl+V to paste in Reddit". I end up looking for a window that never appeared. The image should still be copied, but the message should say the page could not be opened.

Right now shareToSocial writes the image to the pasteboard and calls m_handlers.openURL(shareURL(platform)). It then always shows the "press to paste" toast. The handler returns void, so the controller never learns that QDesktopServices::openUrl returned false. The fix is to have openURL in NotchHandlers return bool and to make desktop() pass on openUrl's result. When the handler exists and reports false, shareToSocial should log a "sharing failed" line, show a failure toast naming the platform, and return before the usual toast. The image is still copied first, so the user keeps the shot. A missing handler keeps the old behaviour.

The test rig's openURL lambda has to return a value, so I'll give it a browserOpens switch. The test should flip that switch and share to Reddit again. It should then check four things: the styled image is on the pasteboard, there is no ordinary toast, there is exactly the failure toast text, and the log has one "sharing failed" line.